The time store's public names are hard to read and follow no consistent style. There is the lowercase flag `isset` on cells, the row flag `rowshown`, the numbered accessors `MutableData2`/`MutableData3` whose purpose is not clear from their names, and the German `SetUeberdata` for the carry-over. Callers and tests should be able to see at a glance what each member holds.

Right now the tests set cell flags through `isset` and `rowshown`. They reach the remark and ticket text cells through `MutableData2` and `MutableData3`. They record a month's carried-over hours with `SetUeberdata(year, month, hours)`. Nothing is wrong with how these behave. The names are the problem: you have to remember that 2 is the remark and 3 is the ticket, and the mixed German and lowercase spelling doesn't match names like `MutableData` or `SetText`. A code constant such as `kCodeZ` is just as opaque.

I want a pure rename with no change in behaviour. The flags become `isSet` and `rowShown`, the accessors become `MutableRemark` and `MutableTicket`, and the carry-over setter becomes `SetCarryOverHours`. Aliases that keep the old names would only prolong the confusion, so I'm not adding them. Every caller has to move over: the overtime fixture here, the other test builders and fixtures, and the page-canvas test. The production readers of these fields probably need the same update, and I still need to check them. The existing tests, with their values unchanged, already pin down that nothing else moves.